The batch report's JSON output tells a script which precision the stored results have, but not why double precision was used. It also does not carry the accuracy guard's note. When a stable structure is too ill-conditioned even for double precision, the reported failure gives no reason. Batch output should say what the interactive window says: the same accuracy note word for word, and the same failure explanation.

Today RunBatchReport prints the accuracy note only to stderr, inside the "Analysis Accuracy" box. ResultsJson receives just the UsedDoublePrecision flag, so the note never reaches the JSON. For a failed run it boxes AnalysisOutcomeText(model), which knows nothing about the run. The analysis side is changing so that AnalyzeWithAccuracyGuard records a FailureNote when double precision also fails. CheckAndAnalyze keeps that note only when a mechanism search ran, found no mode, and the status is kSolutionFailed. AnalysisOutcomeText now takes the AnalysisRun as well, so it can add that note, and this call site has to pass run.

Rather than having the batch code rebuild any text itself, I pass run.AccuracyNote into ResultsJson. That way the JSON and the window draw on one source. ResultsJson probably needs a new parameter, and it should leave out the accuracyNote member when the note is empty; that still needs a look. A test should cover three portals: a stiff one (double, with a note equal to the window's), an ordinary one (single, no accuracyNote), and one beyond double precision (status 4, stderr containing the outcome text and "too ill-conditioned").